The midi_helper sources drift between two formatting styles. Braces, line lengths, single-line ifs, include order and closing-namespace comments vary from file to file, and diffs get noisy. Bring the header and its sibling sources into one consistent house style with a column limit near 100. Behaviour must stay exactly the same.

The JsonOutput header has lines past the column limit the rest of the code now follows. These are the LineSink alias with its two-parameter std::function signature, the comment on enqueue, and the flushDeadline_ default member initializer. The closing namespace comment also has one space before the slashes where the target style wants two. The companion sources show the same target style. Function braces go on the signature line, short ifs sit on one line, and constructor initializers are folded. In the header I only wrap those three long lines and fix the namespace comment spacing. Declarations, defaults and comment meaning stay the same. Splitting the enqueue comment just moves the word "type" onto its own line.

This has to be purely cosmetic. The sibling .cpp files get the same treatment, including the include reordering that places cerrno after the POSIX headers. That is harmless since no include there depends on order. Probably the best check is a formatter config run in check mode so the style cannot drift again. No behavioural test is needed beyond the existing suite still building and passing unchanged.